The window-procedure tests have grown overlapping and roundabout. The exception case builds its own one-off replacement next to a helper class that already models the add-in's replacement. The hotkey check posts a message and pumps the queue until it arrives, when a direct send would do. Several assertions repeat what neighbouring checks already establish. I want a smaller suite that still pins the essential behaviour: kept messages stay with the replacement, and everything else reaches the original with its parameters and answer. An exception must end at the window procedure. Unicode text must survive subclassing. Restoring must undo the replacement, stacked replacements must come off in reverse, and all of it should be quicker to read and run.

Right now the file has a `Replacement` helper that records every message in `saw`. It keeps `kWmHotKey` and `kWmActivateApp` and passes everything else on to the previous procedure. Next to it, `AnExceptionEndsAtTheWindowProcedure` builds a second replacement from a lambda just to throw on `kEchoMessage` with wParam 1. That lambda duplicates the helper's forwarding logic. It also needs its own `previous` variable and restore, all to check one behaviour of the same adapter. The cleaner home for the throw is the helper itself. The comment on `Replacement` then describes three behaviours instead of two, and the separate test goes away.

I put the throw before the kept-message check inside `run`. It matches only `kEchoMessage` with wParam 1, so it cannot interfere with the hotkey or activate-app handling. Because `saw.push_back` comes first, the message is still recorded before the exception. In `TheReplacementKeepsItsMessagesAndPassesTheRestOn`, after the echo round trip with 5 and 21 answering 42, I send wParam 1 and expect 0. That shows the adapter swallowed the exception at the window procedure. Then I send wParam 0 with lParam 10 and expect 20, which shows the replacement is still installed and forwarding. The ordering matters: the forwarded send with wParam 0 has to come after the parameter checks on `originalSaw().back()`, so those checks still see the 5/21 call.

The hotkey currently goes through `PostMessageW` and `pumpUntil`. `SendMessageW` to a window on the same thread calls the procedure directly, so I can expect the 0 the replacement returns and then check `sawMessage(kWmHotKey)`. That is also a slightly stronger check, because it pins the return value. Afterwards `pumpUntil` may have no other users in this file, which still needs a look.

The assertion that `originalSaw().back().message` equals `kEchoMessage` is largely implied by the wParam and lParam checks right after it. In the stacking test, the answer of 9 and the "outer", "inner" order already show what the original saw. The `ASSERT_NE` checks on `inner` and `outer` add little, since a failed replace would break the expected answer anyway. In `ReplacementsEndWithTheirAdapterOrTheirWindow`, comparing `procedureOf` with `original` already proves the restore, so the extra echo send can go.

For the character set, I keep the part that guards against a real risk. Subclassing through ANSI functions would turn the window into an ANSI one and mangle text the code page lacks. The test uses a plain `TestWindow`, sets mixed CJK, Greek, euro and Korean text, reads it back intact, and checks that the replacement saw `WM_SETTEXT` and that `IsWindowUnicode` is still true. I drop the ANSI-window half. After that, the `TestWindow(bool)` constructor may be unused and worth checking in the shared test support.

The same tidying applies in the neighbouring test files. In the event-pump test, the reposting window becomes a subclassed message-only `STATIC` window instead of a registered class. The dialog template field gets a plainer name. The library-info and codec tests use qualified names and lose a few redundant checks. What these tests must keep pinning is this: kept messages return 0 without reaching the original, forwarded messages carry their parameters and answer back, and a throw yields 0 while leaving the replacement in place. Unicode text must survive, restore must bring back the original procedure, and stacked replacements must unwind in reverse.